The statistics study scores each fit's coefficients by their relative errors, one by one. Meanwhile the expected digits it compares against, and every other digit count of coefficients in the project, judge a coefficient against its size. A tiny coefficient beside large terms therefore looks far worse in the study than it is, and the trust tally compares unlike things. The study should score coefficients the same size-based way. It should also report the former normal-equation statistics for both old fits, PolyFit and PolynomialCurveFit, each in its own column, so neither is left out of the comparison.

Today `ScoreAll` walks the exact coefficients and takes the worst `Score` of each computed coefficient against its exact value. That is a relative error per coefficient. The expected digits from `LeastSquaresStatistics` are judged against each coefficient's size, where the size can be a millionth of the largest term at max |x| brought to power j. So the trust tally pairs a size-based prediction with a relative-error measurement. In `main` there is already a comment saying the coefficients should be judged against their sizes, and it builds a `nearest` vector from `exactFit.Coefs`. Nothing uses that vector, so the intent was never carried through.

I'd rather not re-derive the size rule inside the study. The comparison helpers in engine/exact_comparison.h already compute a worst coefficient digit count from the computed coefficients, the exact ones and a reach. So `ScoreAll` gains a `Reach` parameter. It gathers the computed coefficients and the exact `TExactReal`s and calls `WorstCoefficientDigits` once for the coefficient score. The other figures (sd, t, p and the rest) keep their relative-error scoring in the per-coefficient loop. The reach depends only on the abscissae, so I compute it once per problem with `Reach(p.X, {}, n)` and pass it to every source, including R. All sources then share one yardstick. The unused `nearest` vector and its comment go away.

There is an edge case. The size-based measure needs the whole coefficient vector, but a source can lack a coefficient, because `at` returns nullopt past the end or for a missing value. Before, a missing coefficient just produced whatever `Score` gave for nullopt. Now I track whether every coefficient is present. If any is missing, the coefficient score is 0 digits instead of a fabricated vector judged as if complete. I still fill the gap with 0 so the vectors line up, but the result is not used in that case. Whether `WorstCoefficientDigits` behaves sensibly on an empty coefficient list probably deserves a look, though a fit always has at least one term. One knock-on effect: `kOursAccurate` keys on the coefficient score reaching 14, so which fits count as "accurate" may shift under the new measure. That is intended, since the label should follow the size-judged digits.

For the old figures, the study only ran `PolyFit`. `PolynomialCurveFit` is the other normal-equation fit whose residuals fed the former --stats. I add a source `kOldPowerSums` and loop over both. Each fit goes through the same steps: fit, fitted points via `AppendFittedPoints` (replacing the hand-written `EvaluateFit` loop), `AnalyseNormalEquations` on X for the inverse diagonal, then `FitStatistics`. An `EQuillonError` zeroes that source's scores, as before. `PolynomialCurveFit` also returns a determinant, which I hold in `det` and don't use.

A new source touches several other places. The source names need splitting into "test 1" and "test 2" labels. The markdown separator row needs one more right-aligned column. The `--list` output has to print the new source between old and R. While there, I'll add `0.0L` to `t.fewest` in the summary `printf`, probably so the value reaching `%Lf` is certainly a long double whatever `Extended` is.

A test, or a check on the study's output, should pin three things. First, the coefficient score equals `WorstCoefficientDigits` with the problem's reach, not the minimum of per-coefficient relative scores. A fit with a near-zero coefficient among large terms shows the difference. Second, a source missing any coefficient scores 0. Third, both old fits appear and are tallied separately, with the table's column count matching the five sources.